An update made of many consecutive one-clock GC structs from a single client costs memory in proportion to the struct count, not the content. Such a run should be kept as one range, and then re-encoded and merged as one compact range. This keeps memory, state size and merged-update size small.

Right now decode_update reserves block.refs to num_structs and pushes one StructRef per struct it reads. So a run of 200,000 GC structs becomes 200,000 entries. Each entry carries two inline std::strings for the parent name and the map key, which is heavy when nearly every struct has neither. When a GC or Skip struct follows one of the same kind in the same block, I will add its length to the previous entry instead of appending. Clocks stay contiguous because the running clock still advances by r.length. Items are never merged, since they carry content and parents. I am also dropping the reserve, because num_structs now overstates the real entry count and could over-allocate. I will move the two strings into a heap-allocated Names with accessors. That means updating write_ref and Store::integrate to use parent_name() and parent_sub().

The test encodes one client with 200,000 one-length GC structs starting at clock 0. After applying it, the state vector should be {1: 200000}. The encoded state should stay under 20 bytes, which shows the run is written as one range. Merging the raw update with that state should also come out under 20 bytes, which probably means the merge path coalesces too. Whether merge and integrate handle the combined lengths correctly still needs a look.